The folder listing comes out in a different order on different machines. The order follows each machine's locale, so the same directory can list differently depending on who looks at it. The listing should use one fixed, plain character order everywhere. It should still ignore case in Windows-style mode.

Right now folderEntries asks QDir to sort by QDir::Name, adding QDir::IgnoreCase when windowsStyle is set, and then walks entryInfoList in that order. QDir's name sorting probably goes through locale-aware collation, so accents, punctuation and mixed case can land in different places depending on the user's locale settings. That is where the inconsistency comes from. Trying another QDir sort flag would still leave collation up to Qt. So I plan to turn QDir's sorting off with QDir::Unsorted, take the list as it comes, and sort it myself with std::sort. The comparison will be QString::compare on fileName(), which orders by character codes rather than locale. I pick the case sensitivity from windowsStyle, which keeps the current case behaviour in each mode. That needs the algorithm header, and a short comment saying why we do our own sort.

One edge case is names that compare equal when case is ignored. std::sort is not stable, so names like "a" and "A" could swap places between runs. std::stable_sort or a case-sensitive tie-break would settle that, and it still needs a look. A test should fill a directory with names that mix case, digits, punctuation and non-ASCII characters. It should check the exact order in both modes, and check that the order stays the same under a different locale.